SELECT queries do not handle memo (blob) columns properly. A memo column's text should come through as the stored value in a result table, in a live result read row by row, in a WHERE condition such as a LIKE, and in both branches of a UNION ALL. Long memos of a couple of thousand characters and NULL memos both need to work.

Today every path that pulls a column out of a record image calls ReadFieldValue on the field descriptor, and every path that stores one calls WriteFieldValue. This holds for TSelectExecution::ColumnValue and BuildRecord, the union copy loop in TSelectQuery::Execute, TSelectQuery::Row, and TRowEvalContext::ReadColumn. For a blob field the record image probably holds only a reference into the table's blob storage, not the text. So these calls need the owning table to resolve or store the data, and the descriptor alone is not enough.

I'll add a small helper pair, ReadBlobValue and WriteBlobValue, that take the table, and branch on TDataType::Blob at each of those places. That needs table handles where none exist yet. The row context gets a Row.Table, set in Validate. TSelectExecution gets an FTarget, set in FillResultTable, and BuildRecord falls back to WriteFieldValue when it is null. The Row context falls back the same way when no table is set. Tests should cover a 2000-plus character memo, a short one, and a NULL read back as "NULL", all through an order-by result table. They should also cover the live path, a LIKE on the memo, and a UNION ALL that copies memo values between tables.